When the check tab refuses to save, it does not show the user where the problem is. A missing parameter only gets keyboard focus, and an unreadable result field gives no cue at all, so the user has to hunt for it. The refused field should scroll into view and be ready for typing.

In CheckTab::save, a missing parameter shows a snack bar and sets focus on m_parameter's edit. A field may sit out of view, though, and focus alone does not bring it back into sight. The unreadable case is worse: save returns with nothing revealed, even though some TextField in results carries an error. Other forms are moving to the shared revealRefusedField helper from field_reveal.h, so I will use it here too and not hand-roll scrolling and focusing for this tab. The parameter branch calls it on m_parameter.

For the unreadable branch, I walk results in order and reveal the first field whose error() is non-empty, then stop. That matches what WorksheetTab does. If none has a message, probably nothing is revealed, and save still returns. A test should check both cases. With an empty parameter, the parameter field gets focus. With a bad result, the first erroring result field gets focus and a later one does not.